When the loan period is solved with a repayment that covers the first month's interest but cannot clear the loan within 600 months, the command quietly returns 0 months and the repayment less a cent. Users get no sign that anything went wrong. It should be refused on --repayment, the way a repayment below the interest already is, with a message giving the least repayment that works.

Right now the loan command refuses only LoanSolve::RepaymentBelowInterest. It formats the interest itself with FormatAmount of FirstMonthInterest and passes that figure to RepaymentBelowInterestMessage. The solver is also getting a RepaymentTooSmall outcome for a period count of zero, for example 1 001 a month on 100 000 at 12 %. If the command still checks only the old outcome, that new case gets through unrefused. The Qt loans screen has the same check, so both callers have to change.

I am going to stop working out the figure at each caller. Instead, both will ask LoanRefusalMessage(loan, outcome) and refuse whenever it returns something non-empty. That puts the wording and the figures in one place. If a later outcome gets a message, neither caller needs to change. RateOutOfReach still goes down its own path. The test for the 1 001 case moves from the figure cases to the refusals. It should fix the exact text, "does not repay the loan within 600 months: it must be at least R 1 002.58", and check that the below-interest message is unchanged.